Test fixtures for the drill's records blocks are built by hand-formatting text: elapsed time and rating as strings, and the results line spelled out with its grade letter and percentage. Each test must repeat the drill's formatting rules, so a change to that format means editing every fixture. Fixtures should state a round by its score, elapsed seconds and rating as numbers, and leave the text to shared test support.

The CSV test today fills `BlockLines` with strings. Elapsed is written as "1e+06" and "-40", rating as "0" and "1000", and results as the literal "5 right out of 10, grade 50% / F". The `roundOf` helper keeps its own grade table for this, and the records-log test has a separate `block` function that writes the whole header by hand. So the grade rules and the number formatting are copied in several places. That is the need: one place that turns numbers into the drill's text.

I plan to make `elapsed` and `rating` numeric fields on `BlockLines` and give it a `withScore` method that writes the results line and returns the object, so `withScore(5).rating = 0` can be chained. Here `late` gets score 5 and rating 0. `early` still sets no score, and elapsed becomes -40 as a number. The negative value and 1e6 are the edge cases: the block must still render them as "-40" and "1e+06", matching how the drill writes a double. The CSV expectation must not change, so this test pins down that the rendering matches the old strings. `roundOf`, the round-list tests and the records-log helper need the same move.